The scripted run UI test double keeps separate lists of shown progress captions and percents, plus an event count, alongside its ordered call log. These duplicate what the call log already records. They should go so the fake holds a single record of UI interactions.

ScriptedRunUi already appends every interaction to m_calls in order, with showProgress, caption and percent entries. On top of that it fills m_captions from both showProgress and setProgressCaption, and m_percents from setProgressPercent. It also exposes captions(), percents() and eventCount() to tests. That gives two sources of truth for the same events. The separate lists also lose the interleaving that the call log keeps, so an assertion built on them can pass even when the order is wrong. I will drop the three accessors and the two member lists, along with their appends in the implementation. I will keep calls(), messages() and errorReports().

Before removing anything, I need to check the rest of the project for callers of captions(), percents() or eventCount(). Any test that uses them should be changed to check the call log instead. I also need to find where the event count is stored and clear that out as well. I don't expect any behaviour to change. The existing tests should still pass, with their progress checks expressed as ordered entries in calls().